The radio commands still lean on the main window's old one-off accessors for the port, language, colours, catalogue, current programming, file path, message boxes and named texts. The window now keeps these as separate pieces: its settings, the open programming document, and a messages service. Move reading, writing and the port dialogs onto those pieces so the radio code no longer needs the old accessors. Reading from the radio should land as a normal, labelled load of the programming together with its file path, without the window's path being set by hand first. What the user sees must not change.

Today every path in RadioCommands goes through frmMain directly. The port comes from comPort() and is stored back with setComPort(). The dialogs are built from language() and colours().full. Writing pulls currentProgramming() and catalogue(). Every notice or error is assembled with namedText() and shown with showMessage(). afterRead is the most entangled: it calls setFilePath() on the window when the path is empty, touches window_.filePath(), and then asks the window to SoftDisplay the image. The window is being reorganised around a settings struct, a ProgrammingDocument and a messages object, so these calls are going away and this file has to follow.

Most of the work is mechanical. The port, language, colours and catalogue come from window_.settings(). The programming and file path come from window_.document(). Errors go through window_.messages().inform with a TextId, and status notices use window_.messages().text. portOpenFailed is the one place that builds a message from two texts, the port failure plus the permission note when the reason is LineError::PermissionDenied. There I still compose a QString and pass it to inform. So inform has to accept a plain string as well as a TextId, which I should confirm. In showPortDialog I write the chosen port straight into settings().comPort and then call saveSettings(). The status bar still shows "COM%1", now read back from settings.

afterRead is the part that needs thought. I could keep the old order by setting the document's path first and then loading. That would split one user action into two separate document changes, and the path would change before the data arrives. Instead I work out the path locally: the document's current path, or programPath(programFolder_, gstrTempDataFile) when it is empty. I touch that file and hand image, step label and path together to a loader function taking the window, with TextId::gstrStepRead as the label. The load probably then records the programming and the path as one step the history can bring back. The existing comment still holds: if touchFile fails, the data just read must not be lost, so loading still happens after the touch whatever its result. That means the new include for the loader.

Edge cases stay as they were. useVirtualRadio still treats the configured port as free only when it lies between kFirstPort and kLastPort and no existing port sits there, now reading it from settings. WriteFre still refuses before touching the port when SetConvert gives no image, with the encode-fail message and a Critical icon. failurePath still shows the file path again only on a failed write with a non-empty document path. keepTrace still skips PortNotSet; only its line wrapping changes.

Other code must move with this. frmMain needs the settings(), document() and messages() accessors and must drop the old ones. The demo-radio start in main uses the same calls and needs the same treatment. SoftDisplay has to exist as a free function that accepts a path, and any remaining member callers need checking.

Tests should pin down the following. Closing the port dialog stores the chosen port in settings, updates the COM status text and saves. A write whose programming cannot be encoded shows the encode-fail message and never opens the line. A successful read with no file open leaves the document pointing at the temp data file, clean and shown in the title area. The same read with a file already open keeps that path. A port opened without permission gets the permission text appended, and the port dialog opens right after. The status notices during and after communication still carry the same texts.